The configuration-file loader lives in the app layer and writes straight into the whole AppState, so it can only be used or tested together with that entire state object. The app state is also one flat bag of fields. The loader should fill only the settings it owns, and callers such as the splash screen should keep working as before.

Today frmSplash::Form_Load calls ConfigFile::load with the whole AppState. The loader then sets ConfigList1, ConfigList2 and ConfigList3 directly on that state, and the splash reads the company name and other lines from m_state.ConfigList1. The loader sits under app/ even though it is just parsing plus error reporting. AppState mixes settings, window flags such as AddedFileLoaded and AbortRequested, and module flags such as CommandOK. I am grouping those into settings, window and module parts. Once that is done, the loader only needs the settings part.

So load will take a SettingsValues reference, and I will move the loader next to the other support code. The splash then passes m_state.settings and reads m_state.settings.ConfigList1. Every other user of the moved fields has to be updated too, including frmMain, ModuleProtocol and the tests. The item lambda keeps its 1-based lookup and its empty fallback. The damaged-config test should still show that defaults fill the first two lists and the third stays empty after a single error box.